The font family names of the screen designs, "Arial" and "MS Sans Serif", are spelled out again and again. Some files write them inline as string literals, and several files each keep their own private copy in an anonymous namespace. The start and stop buttons are also built by near-identical blocks of code that differ only in name, position, colour, picture and tooltip. I want each font family defined once where every screen can reach it, and the repeated picture-button setup folded into one place. The screens must look and behave exactly as they do now.

In this file an anonymous namespace holds a local sansSerif string. scoreLabel uses it for the score labels. makeHelpButton writes "Arial" inline. The other screens repeat the same pattern: the hundred chart, the info screen and the patron screen each keep their own arial or sansSerif copy, and the start-up code writes "MS Sans Serif" for the application font. Any spelling slip in one copy would quietly fall back to a different font. There should be a single definition.

The shared colour header already holds the palette in namespace colour, so I'll add a sibling namespace font with inline const QStrings arial and sansSerif. Inline variables keep one instance across translation units, and the header needs QString included. Then I drop the local sansSerif here and use font::sansSerif in scoreLabel and font::arial in makeHelpButton. The other files change the same way, and the start-up file needs to include the geometry header so it can see font::. The pale yellow used on the info screen belongs in colour, next to the other shared colours.

makeStartButton and makeStopButton both create a CommandButton, then set the back colour, picture and tooltip. I'll pull that into makePictureButton, taking the geometry, back colour, picture and tooltip as parameters, and declare it in the header so other screens can use it too. The tooltip stays a separate argument from the picture because the stop button shows "STOP" while its picture is "stop". The start button uses "start" for both. makeHelpButton uses a caption and a font rather than a picture, so it keeps its own body.

Nothing visible should change: same names, twips rectangles, colours, pictures, tooltips, fonts and sizes. A test should build the start, stop and help buttons and check their object names, geometry, back colour, picture and tooltip, including the upper-case "STOP". It should also check that score labels and the help button still resolve to the same families as before.